Closing the FTDI connection is slower than it should be. When the owner disconnects, the reader thread can be sitting inside Pump, either in libusb's event handling or in an idle wait after a failed or unavailable read, and it only notices the close once its whole slice has run out. Disconnect should return promptly instead. Any thread should be able to tell the reader to stop waiting at once. That request should hold for every later wait until the device is opened again, so a reader that re-enters Pump does not block again.

Right now Pump waits in one of two ways. Through WaitEvents it loops on libusb_handle_events_timeout_completed until the slice deadline or until read_done_ is set. Through WaitOut it does a bare poll with no descriptors for the rest of the slice, which it uses when the chip is gone, when a read fails, or when libusb reports an error. Neither wait can be cut short from outside. The close path already wakes the transfer worker, but it has nothing to call on the device, so the receiver always sits out its slice.

I'll add a WakeReader that sets a woken_ flag under mutex_, notifies a condition variable, and calls libusb_interrupt_event_handler so that a wait already inside libusb returns. WaitEvents gains a wakeable parameter and checks the flag at the top of each loop iteration. An interrupt that arrives just before libusb starts waiting is then covered, because the next iteration sees the flag first. I'm replacing WaitOut with Rest, a wait_until on the condition variable, rather than keeping poll. A poll with no descriptors can't be woken, and a condition variable under mutex_ has no lost-wakeup gap, because the flag is set while the lock is held.

StopReading passes wakeable false. It has to keep handling events until libusb actually hands back the cancelled transfer, since freeing it earlier would be unsafe. The flag is sticky and is cleared only in Open. The flag is atomic because WaitEvents reads it without the lock. On the caller side, CM_FTDI's wake callback now calls device.WakeReader after the open flag clears.

A test should check that Pump with a long slice returns quickly after WakeReader is called from another thread, in both the libusb path and the Rest path. It should also check that a later Pump returns at once, that a reopen waits normally again, and that StopReading still waits for the cancel to complete.